Some screen tests need to look at the screen while a request is still in flight. Today they count on a fixed reply delay such as 300 ms. On a slow or loaded machine the reply can arrive before the test checks, so the test fails at random. The fixture should let a test keep a request unanswered until it decides to let it go.

Right now a test that wants a request to stay open scripts a reply with a fixed delay, for example `ScriptedReply::error(...)` with `delay = 300ms`. That works only if the test checks the screen, say that a second route choice is not offered, within that window. Timing is the whole problem, and raising the delay only moves the race.

I'm adding a fixture helper that registers a route whose handler waits in a loop of 10 ms sleeps until the test releases it. It gives up after 1000 iterations, which caps the wait at about 10 s, so a forgotten release doesn't hang the suite. The handler runs on the server's threads, so the flag is a `std::atomic<bool>`. `TearDown` releases it before the window is reset, so no handler is left blocked after a test, whether it passes or fails.

The moving-clients test switches to this helper and releases the request right after asserting that no second panel appeared. It should still pin that exactly one POST to `/clientes/mover` was sent, carrying `rutaId` "r-2".